The list of instrument USB product ids ("0021", "5101", "5100", plus "0031" in debug mode) lives in the VNA link-stack module and reads the global debug option by itself. Other code that picks a COM port needs the same list without pulling in the whole link stack. The list should have one owner, and it should be testable without touching global settings.

Today `VnaProductIds()` builds the ids "0021", "5101", "5100" and appends "0031" when `DebugModeOn()` is true. `ScanVnaPorts` passes that list to `modVnaPorts::ListVnaPorts`. Because the function asks the debug option itself, its output depends on global state, and any caller must link against the link-stack module. I want the list to sit with the COM port choice code, probably as a pure function that takes the debug flag as an argument. `ScanVnaPorts` then calls `VnaProductIds(DebugModeOn())`, and its behaviour stays the same. I could leave the function where it is and have the port-choice code include this module, but that ties a small lookup to the stack's lifetime and globals. That is the coupling I want to drop.

The declaration and its comment leave this module's header. I'll update the `ScanVnaPorts` comment so it still says which ids are scanned. Any other callers of the old zero-argument form need a look and must pass the flag. The order matters, because a device list may be read in that order, so "0031" must stay last. A test should pin down both cases: with the flag false the result is exactly the three ids in order, and with it true "0031" follows them. Neither case should read any global option.